The source does not follow one formatting style. In the FLTK backend, short if/else branches and switch cases are sometimes on one line and sometimes split. Some lines run past the project's column limit while others are wrapped early. Other files show the same drift: trailing comments aligned in different ways, and long initializer lists and calls wrapped by hand. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

In the backend, ListClick splits its right/left branch over four lines. The Edit case in MakeWidget picks between Fl_Multiline_Input, Fl_Secret_Input, Fl_Int_Input and Fl_Input across an eight-line if/else chain. Input lays out the PushButton case over three lines, while CheckBox, Radio and Edit sit on one line each. Its ComboList case is a single line, and that line is too long for the column limit. In Sync, the radio-group ternary that calls set_visible_focus or clear_visible_focus is also one long line. None of this comes from a design choice. It is drift from hand edits, and it means a formatter run produces noise in every unrelated change.

The cause is the formatter's rules being applied unevenly. Those rules allow short if statements and short case labels to stay on one line when they fit. So I will run the formatter over the whole tree instead of fixing these few spots by hand. Hand edits would only drift again, and a single formatter pass brings everything into line at once: the backend, the tests with long template initializers and push_back calls, the enum comment alignment, the CRC loops, and the one-line BlockCount. I do not want to tweak the formatter settings to fit the current code. The current code is not consistent enough to describe with any settings.

The one real risk is a change in meaning, and I need to check each kind of reflow for it. The if/else chains have no braces, so joining each branch onto one line has to keep every else attached to the same if. In the Edit case the fallback to a plain Fl_Input must still be the last else. In Sync, the radio ternary must still run only when the kind is Radio, even once it spans two lines. The wrapped aggregate initializers in the tests must keep their element order. No token should be added, removed or reordered anywhere; only whitespace and line breaks may change.

No new behaviour needs a test. The existing tests, including the update-page tests and the XModem/CRC ones, should build and pass with only their layout changed, and that confirms nothing shifted. What should hold from now on is the formatting itself. A dry run of the formatter over the sources should report no differences, and it would be worth making that a check so the tree stays formatted.